When the scanner hits a syntax error, the observer's error callback can only stop the scan quietly. Callers need a way to skip past a bad token and keep scanning, for example to collect every error in one pass or to tolerate malformed input.

At the moment, on_event returning false for an error event means "stop quietly", and State only has `stopped` to record that a syntax error or the callback ended the scan. I want false on an error to mean "pass over it", so the scan carries on. To keep this distinct from a real stop, I'm adding a `resume` flag to State, set when the callback chooses to pass over an error. The error-handling path probably clears `stopped` or checks `resume` before it bails out. The loop that drives scanning still needs a look to confirm it honours the flag and resets it for each error.

The tricky part is making sure the scan advances. If the cursor stayed at the start of the bad token, the same error would fire again and the scan would loop forever. So the documented contract is that the cursor sits at least one character past the start of the bad token. Every error site has to meet that, including errors hit at end of input. A test should feed input with several bad tokens, return false from the error event each time, and check that every error is reported once, that valid tokens after each error still load, and that the scan ends.